The updater is about to start checking that a downloaded package really is a Debian package, an ar archive, for the version that was offered. It is also about to keep its single-instance state under the user's runtime directory instead of the shared temporary folder. The GUI updater tests still serve filler bytes as the "package" and never point the runtime directory into their throwaway tree. Once the stricter checks land, these tests would fail or touch the real user's environment. The tests should serve realistic packages and stay inside their own tree.

Today TestGuiUpdater publishes a release whose package defaults to fifty thousand 'g' bytes. offerDownloadAndInstall serves three mebibytes of 'g' and then checks that the saved quillmark_1.2.0_amd64.deb is exactly 3 * 1024 * 1024 bytes. init already redirects TMPDIR into the UpdaterTree, but not XDG_RUNTIME_DIR. The core and program tests are moving to UpdateSite::debianPackage, a helper that builds a package for a given version with a requested payload size. They also set XDG_RUNTIME_DIR from m_tree->runtimeDirectory(). The GUI tests need to follow, or a package check for 1.2.0 would reject the filler bytes.

I'll make the default argument of publishRelease a debianPackage for "1.2.0" with a 50000-byte payload. In offerDownloadAndInstall I'll build one package of about three mebibytes and keep it in a local. The size the helper takes is probably the payload, not the whole archive: the program tests subtract the bare wrapping size to hit an exact total, and they also note that a package's size is even. So the saved file will not be exactly 3 * 1024 * 1024 bytes. The comparison should be against package.size() rather than a hard-coded number. Keeping the package in a local gives one source for both serving and checking.

I'll add XDG_RUNTIME_DIR next to TMPDIR in init. That way the updater's per-user state lands in the tree and never reaches the developer's real session. What the test must pin down is unchanged: the saved path handed to the installer, an exact size match with what was served, and the installer getting no inherited pipes.